Opening a help file maps the whole file into memory, so a large file costs address space and memory it does not need. The archive should read bytes from disk only when asked, and keep just the directory in memory. Header parsing must then work without the whole file in hand.

Today ParseItsfHeader takes a span over the entire file. It checks header_length, the directory region and the content offset against file.size(), and it reads header section 0 from that same span. With the archive moving from a memory mapping to a source that reads on demand, the caller will only fetch the first few kilobytes, probably a fixed head buffer. So the parser needs the real file size as its own argument, separate from the bytes it can read. I'm keeping the span for the fields it decodes and adding file_size for the header_length, directory and content offset checks. That avoids passing a reader object into this header-level code. The header comment has to say the head holds at least the header, and that section 0 is read only when it lies within the head.

There are edge cases. When the head is shorter than the file, a header_length inside file_size but beyond head must still be handled. The version-2 content offset, directory_offset plus directory_length, is compared against file_size. Section 0 falling outside the head should probably leave declared_file_size at 0, the same as an unusable section. Callers, ChmArchive::Parse and the tests, must pass both arguments. Tests should pin down three things: a directory range that fits the head but not file_size is rejected, a valid file parsed from a short head succeeds, and the signature and version errors are unchanged.